The color readout offers hex, RGB, HSV, OKLCH, Lab and contrast, but nothing for Display P3. Users on wide-gamut workflows want to copy the picked color as a CSS color(display-p3 r g b) value, and to write it into text, the same way they can with the other formats.

The kSlots table maps each copy slot to its display format, its copy and write commands, a short label, and a fuller template with per-part formats. It ends at slot 58 for contrast, which has no write command. P3 behaves like OKLCH and Lab: one combined value that can be both copied and written. So I append slot 59 with the CSS template "color(display-p3 %s %s %s)", Cmd::Copy_ColorP3, Cmd::Write_ColorP3, the label "P3" and a single "%s" part format. Appending it keeps every existing slot index stable, and kCopySlotCount probably has to rise by one so that ValidSlot accepts 59.

Beyond this table, the commands need entries in the command table with appended icon indices, so that existing icons keep their numbers. They also need a mark so the icons can be drawn, and a "3" glyph. The code that computes P3 components from sRGB still needs a look. Tests should check that slot 59 maps to both commands, and that the new icons start at 219 and come in list order.